Source probing now asks the encoder once for the whole source, one field per line. The track plan has to read that same answer. Transport streams are the problem: their program lists each stream before the stream itself, so a track can come out twice or with the wrong language or default flag.

Right now ReadStreamSurvey expects compact output, one stream per line with fields separated by bars. StreamSurveyArguments asks for exactly that. Since the source scan will share one field-per-line survey, I'm dropping the separate arguments. The reader will split on both bar and newline and attach each field to the current stream, starting a new one at every "index=" entry. Fields that come before any index, such as the frame entries, must be ignored instead of starting a phantom stream. Duration is another survey field the plan must not mistake for a stream.

In a transport stream the same index appears twice. The earlier copy is the program's listing and may carry a different language and no default flag. The later copy is the stream itself, and it should win. The scan side already applies that "last listing counts" rule, and the plan should match it. I'd rather collapse repeats by index than keep the first entry seen. The test row pins this down: two entries for index 1, the first tagged eng and the second tagged ger and default, plus a frame field, a duration and a title. The plan must produce exactly one track, "1gerd ".